When a search from the find dialog hits, the keyboard jumps to the editor's window. To search again the user has to click back into the dialog. The dialog should keep the keyboard after a hit, so the next search is one keypress away. Escape should then close it and hand the keyboard to the editor, with the hit still selected, so typing replaces it.

Right now a hit from the dialog activates the main frame and gives the editor the focus. The test SearchHitGivesTheEditorTheKeyboard pins exactly that by checking that the active window is the frame right after the search. That order is wrong for repeated searches. The dialog loses the keyboard the moment it finds something, so Enter or "next" from the keyboard no longer reaches it. I want the dialog to keep focus after selecting the hit. The handover to the editor should come only when the user dismisses the dialog with Escape. On that path the editor must end up with focus, and the selection at 5 with length 4 has to survive.

The test gets renamed to say it is about the dialog path followed by Escape. After the hit it should assert that the focus widget is inside the dialog, then press Escape on that widget. Window activation goes through the window system and is probably asynchronous, so I wait with qWaitFor until the frame is the active window instead of checking at once. After that the focus must be on RichEdit, and typing "2" must replace the hit. That last check proves the selection was kept across the close.